Handing queued requests to idle workers costs more than it should. When a request is queued, or a running handler turns long, one sleeping worker is woken through a condition variable that all idle workers share. The waker ends up waiting on that shared wake-up itself, and which worker wakes is arbitrary, so a worker whose caches have gone cold is often picked over one that just went idle. The most recently idled worker should be the one woken, and waking it should not make the waker wait. Shutdown must still wake and join every worker.

Today every idle worker waits on workCv_ under workMutex_. An atomic counter, sleepers_, tracks how many are waiting. onAccess queues the request under the lock and decides whether to wake a worker. It wakes one only if sleepers_ is above zero and shortBusy_ is below limits_.workers, and it calls notify_one after the lock is released. onLongWork decrements shortBusy_ and, if byAge_ is not empty and someone sleeps, also calls notify_one. The destructor sets stopping_ and calls notify_all.

The cost has two sources. A shared condition variable gives no say over which waiter wakes, so a worker idle for a long time can win over one that just finished and still has warm caches. Also, notifying a condition variable that many threads wait on carries synchronization the waker pays for. On a path the event loop runs for every request, that waiting is not welcome.

My plan is to give each worker its own wake-up, a binary semaphore in a small Sleeper object on the worker's stack, and to keep a stack of sleepers, sleeping_, under workMutex_. A worker about to wait pushes itself while it holds the lock, unlocks, acquires its semaphore, relocks, and checks ready() and over() again in a loop. A waker pops the top sleeper under the lock, which is the most recent one, and releases it after unlocking. That keeps the lock short, as the current notify-after-unlock does. The popped entry replaces the sleepers_ count, so the atomic goes away. I considered keeping the condition variable and adding a preference on top of it, but a condition variable cannot choose its waiter. Per-worker semaphores are the simplest way to get both last-in-first-out and a cheap wake.

A lost wake-up cannot happen. The sleeper is registered before the lock is dropped, so any waker that queues work afterwards finds it. If the release comes before the acquire, the semaphore keeps the signal. Each push is matched by at most one pop and one release, so a binary semaphore never gets a second release it cannot hold. A woken worker may find its request already taken by a busy worker that looped around. It then simply pushes itself again. The Sleeper stays in scope for the whole workerLoop, and a worker is in sleeping_ only from its push until a waker pops it. For shutdown, the destructor swaps the whole stack out under the lock along with setting stopping_, then releases every entry. Each worker then sees over() and exits before the joins. The onAccess wake still applies only while shortBusy_ is below the worker limit, and onLongWork still wakes only when byAge_ holds work.

The header needs <semaphore>, which means C++20. The build settings probably need a look to confirm that standard is in use. Anything else that referenced workCv_ or sleepers_ has to move to the new scheme. The parts of workerLoop not covered here also need checking for that.

Tests should pin down several things. A burst of requests is served with no stalls, meaning no wake-up is lost when queueing races a worker going to sleep. When several workers are idle, the one that went idle last picks up the next request. A request arriving while all short slots are busy does not wake anyone, but a handler turning long does wake one. Destroying the engine with every worker asleep returns promptly, joins all of them, and still answers queued requests with 503.